The stage launcher reads differently from the rest of the code. Its field names still carry the old m_str prefixes, some functions and the run handlers start with a capital letter, and the field check reports a problem as an optional string, where a present value means failure. That inverted form is easy to misread at each caller. I want the launcher to follow the project's naming style and to report field checks through the project's ordinary status result. The messages users see and the rules for valid input must stay exactly as they are.

Right now fieldProblem(stage, fields) returns std::optional<std::string>. Empty means the stage can start. A filled value is a translated sentence that names the field, the text that was typed and what the field should hold. Every caller is written the same way: `if (auto problem = fieldProblem(...)) window_.showError(*problem)`. This happens in runAllCommands and in the OnRun* handlers for SpecScan, TrackJoin and NoteFind. It works, but the reading is backwards. "Something came back" means "stop", and nothing in the type says so. The header comment has to spell it out with "nothing when the stage can start". The same code also uses FieldTexts members such as m_strTempo and m_strFileName, and the free function JoinArguments and the OnRun* handlers use PascalCase. None of these match the camelCase used elsewhere.

I plan to rename the function to checkFields and have it return Status from common/status.h. Inside it, every failure branch wraps its existing uiText(...) in Status::error(...), and every success path returns a default-constructed Status, {}. In runAllCommands and the per-stage handlers, the test then becomes "if the returned Status is false, show fields.message() and return". I use an if with an initializer so the status stays scoped to that check. The header can drop <optional> and include common/status.h. Its comment should describe a refusal rather than "nothing".

One smaller option is to keep the optional and only rename the function. That removes the naming mismatch but keeps the inverted meaning. Another option is a bool with an out-parameter for the message, but that splits one result into two places. Status already carries "ok or error with a message", so it fits without inventing anything new.

The checks themselves must not move. The bounds stay the same: tempo 4 to 60000000 read as a whole number, a positive shortest note, frame shift at least 1, frame length 2 to 1048576. The zero-pad length must be a power of two in 4 to 1048576 and at least the frame length. The window must be one of the known names. The time signature must be "n / d" with n from 1 to 255 and d a power of two up to 2^30. The program must be a single word from 1 to 128. The tempoAndNoteValue lambda now returns Status too. In the NoteFind case I return its result only when it fails, so a tempo error still comes before any signature error. TrackJoin returns the lambda's result directly, and ScoreToSmf returns ok. I also need to make sure the trailing return after the switch yields an ok Status and not a stray error.

The renames spread beyond this file. The FieldTexts members lose their m_str prefix: fileName, frameShift, frameLength, zeroPadLength, window, tempo, shortestNote, timeSignature, program. That touches fields.h and probably the dialog's writeBack/read-in code and resetParameters, which all still need a look. JoinArguments becomes joinArguments in the header and at its three uses in specScanArguments, trackJoinArguments and noteFindArguments. OnRunSpecScan, OnRunTrackJoin, OnRunNoteFind and OnRunScoreToSmf become onRun*. Their declarations, the dialog's signal wiring and the playback's onOpenFile counterpart have to follow. The launcher tests switch to the new names as well.

For tests, the existing joinArguments expectations should stay byte-for-byte. That pins the blank-ends-the-list and empty-ends-the-list behaviour. The launcher tests that run each stage with default fields should still see no errors. I would add direct checkFields cases. Defaults should give an ok status for every stage. Something like "12O" in the tempo field should give a failure whose message() contains that text. For NoteFind with both a bad tempo and a bad signature, the tempo message should be reported.